The pivot dialog looks wrong in cross-aggregation mode. When I switch from the column side to the row side, the column caption and the level 4 and level 5 checks keep their white "being edited" background, and the row side never clearly takes it over. With subtotals on, the row side's level checks stick out of the red frame that marks that area. The separator near 設定クリア seems to run into 手順表示. The empty static under the notices draws a dark frame. The highlight should follow the side being edited, and the layout should stay clean.

The cross-mode test in DialogLooks already clicks IDC_PV_CROSS, checks that the row side, level 4/5 controls and total are shown, and compares against the "pivot_cross" picture. It never switches sides, so it cannot catch a white background that stays on the column side after the user clicks IDC_PV_ROW_SIDE. The dialog probably colours the active side's controls through its control-colour handler. The fault is likely in how a colour is removed once the parent stops giving it, not in the handler. A companion test in the window layer about a colour the parent no longer gives being taken away points the same way. Either way, this file should pin the result as seen through the pivot dialog.

To observe colour I need pixels, not flags. A control only learns its colours when it is painted, so a single render may still reflect the previous state. My helpers render the control once to let the paint hand it the current colours, then render again and read that picture. Pixels counts a colour over the whole control. Corner reads the top-right pixel, which is past the text and the check box, so it is the background itself. For the side that loses the highlight I use Corner, because a white count could be fooled by white inside a check box. For the side that gains it I require more than 100 white pixels, which is a generous bound any real background fill passes.

The sequence is: in cross mode the column caption is white. After clicking the row side, IDC_PV_COL_CAPTION, IDC_PV_LEVEL4_CHECK and IDC_PV_LEVEL5_CHECK must have a non-white corner, and IDC_PV_ROW_CAPTION must be white. A new "pivot_cross_row_side" look picture records the whole state. I keep this inside the existing cross-mode scripted callback, before IDOK, so it reuses the same setup.

The layout issues need a separate test, AggregationFrameAndBand, with cross mode and IDC_PV_SUBTOTALS checked. RectOf converts a control's window rect into dialog client coordinates, so rects from different controls compare directly. Each of IDC_PV_LEVEL3_CHECK, LEVEL2 and LEVEL1 must lie strictly within the left and right edges of IDC_PV_ROW_BOX. The separator sits 15 pixels right of IDC_PV_CLEAR, so IDC_PV_CLEAR's right edge plus 15 must be less than IDC_PV_STEPS's left edge. That pins the gap rather than the separator's own drawing.

For the empty static IDC_PV_VIEW_FRAME, I render it and count pixels whose red channel is below 160. The count must be zero, which rules out any dark border without depending on the exact theme colour. A final "pivot_band_and_frame" picture covers what the numbers miss.

Fixing the layout itself needs changes in the dialog resource and possibly in the show/hide logic for subtotals. The colour fix probably needs changes in the rendering layer. I still need to check whether other dialogs depend on colours persisting after the handler stops giving them.